When a live calibration reading is pending, the calibration editor takes the frequency of whatever unit's data packet arrives next. It has no way of telling which unit sent it, so a reading from another unit can land in the wrong calibration. The editor should receive each frequency together with the sending unit's identity and act only on its own unit's readings. The main logic should also provide a way to attach or detach the editor.

Today TFrameParser::ODStep calls editor->MeasuredOD(frequency) whenever a calibration editor is hooked and MeasureOD() reports a pending reading. The call carries only the hertz value, so an editor that belongs to one unit cannot reject a packet from another. Any std::exception it throws is swallowed, so the unit's own point goes on regardless. I'll extend ICalibrationEditor::MeasuredOD to take the unit's id and have ODStep pass port.IDDevice(). That makes the editor decide for itself, as the interface comment will state. The alternative is to store the editor's unit in the hooks and filter in the parser, which would tie the parser to editor state. The main logic also has no setter, unlike SetCalibrationMeasurement. I'll add SetCalibrationEditor in the same style: copy fParser.Hooks(), set calibrationEditor, and write the hooks back. Null detaches the editor.

The parser test's FakeParties and its expectation need to record (id, hz) pairs. A test through TMainLogic should set coefficients when the unit is found and set a volume. It then sends a packet with F20000 twice, draining the poster each time. It should check that the last reading is (UnitA, 20000) and that RealValue is still 2, showing the point is computed as usual. Finally, after setting the editor to null, a further packet should add no readings.